Word wrap and tabs do not agree in the editor view. On a wrapped continuation row, a tab is painted with its stop counted from the row's start, but caret placement, mouse clicks and selection highlighting count it from the line's start, so they drift apart. Changing the tab width keeps stale wrap positions. After a resize, or after undo inside a very long line, the view can repeat a row or put the caret on rows that no longer exist. Keeping the caret visible also miscounts when a closed fold or wrapped lines sit above it. Layout, painting, mouse and caret should all agree.

Today screenPosToDoc and docPosToScreen work out a position in a row by measuring the whole line up to the column and subtracting the width up to the row's startPos. Without tabs that is the same as measuring from the row's start. A tab's width depends on where it begins, though, and painting lays each row out with its own tab stops. So on a continuation row the caret, the clicked column and the selection's edges all drift. paintLine's selection uses the same subtraction. I want one measurement that starts at the row's start, so the document needs width and length queries that take a start column. Whether those already exist with that meaning still needs a look. With that, the subtraction goes away in all three places. In the selection, columns before the row's start then measure 0. That exposes a second fault: a continuation row that ends before the selection's start column, on its first line, would fill from the left edge. I skip such rows unless they are the line's last row or the selection is vertical. A vertical selection with zero width should fill nothing, rather than a sliver at -2.

Both wrap caches are keyed on width but not on the tab width. WrappedLinesCache shares entries by line text, and the long-line cache in wrapEnds checks the line pointer and width. Since tab width changes where rows break, both must also be dropped when tabsWidth changes. I add a tabs field to each and compare it the same way width is compared.

In updateLinesList, topSkip can point past a line's last row after a resize or an edit. The short-line path clamps the drawn row but leaves topSkip stale. The long-line loop is worse. When skip equals the number of rows, it resets row to the last one, pushes it, then increments back to skip and resets again, so the last row repeats until the view is filled. I resolve the clamp once, before the loop, and write it back to topSkip when the line is the first one shown. After that the loop simply breaks past the end.

ensureCursorVisible mixes pixel offsets built from line numbers with a separate row fix-up that only runs under wrap. A closed fold above the caret, or wrapped lines above it, make "line times height" wrong. I will make bringCaretRowIntoView the single path and count only in visible rows. If the caret's row is among visibleLines, I move the top down just far enough that the row below the caret stays in view. Otherwise I put the caret's line at the top, with topSkip on its row. When the caret was below the view, I then move back so it lands at the bottom. A caret inside a closed fold is walked up to the fold's head and matched on any of that line's rows.

To move the top by rows without touching the scroll bar or repainting twice, I split the body of scrollRows into moveTop. scrollRows keeps the scroll bar sync and repaint, and the bar now follows the new yPos. ensureCursorVisible must also treat a changed topSkip as a scroll when calling updateView, because yPos alone no longer tells.

For undo or redo inside a long wrapped line, macroExecuted should update the views before it sets the caret. Otherwise the caret is placed against rows kept from the old text. Tests should cover these cases and check the layout after each step: a tab on a continuation row, a change of tab width, a closed fold at the top with the caret moving through it, a resize that leaves the scroll position at exactly a long line's row count, and undo in a long line. After each caret move, the caret's row and the row below it must both be in view.